The binary XML reader's fast path for short wide attribute values is about to get a quicker copy for small strings. The "long" case of the repeated-attribute-names test only uses one-character values, so a wrong copy at other lengths would go unnoticed. It needs to cover a spread of lengths.

In ReadValue, a short wide string that lies whole in the reader's block is copied into the arena with a plain memcpy of n * 2 bytes. I am replacing that with a word-step copy for these short values, because a block copy's start-up cost dominates at these sizes. The new copy branches on the byte count. Counts of 8 or more use 8-byte steps with an overlapping final word. Counts from 4 to 7 use two overlapping 4-byte copies. Anything smaller but nonzero copies 2 bytes. Every wide value here has an even byte count.

The "long" case in RepeatedAttributeNames currently gives every short attribute a single letter. That means 2 bytes each, so only the smallest branch ever runs. I will lengthen the values from n1 to n5 to 2, 3, 4, 5 and 9 characters. That gives byte counts of 4, 6, 8, 10 and 18, with 2 bytes still covered by the remaining one-letter values. These hit the 4-byte pair, an exact single word, a word plus an overlapping tail, and several loop steps. The expected text must be updated to match, so a wrong overlap or missed step shows up as wrong characters.